Several test lines go past the project's line-length limit. The long EXPECT_EQ on BusAddressOf in the request-handler test is one of them, and sibling test and fixture files have the same problem. They should be rewrapped to the formatter's width, with no change in behaviour, so the formatting check passes and the files read cleanly.

In the request-handler test, the StationOneAnswersAs128InTheCommunicationClassifications case has one assertion on a single long line. It compares sim.handler->BusAddressOf(1) with link::BusAddress(catalogue::ClassificationOf(classification), 1), and the line runs past the width the formatter uses. The same thing happens in the catalogue, RTU, port-path, plant and transfer tests. Long calls that name catalogue::Classification or ClassificationOf were left on one line. So this is a formatting pass, and the fix is to break the line after the first argument of EXPECT_EQ and line up the continuation under the opening parenthesis, the way the formatter would.

I don't want to rename things or add a helper to shorten the expression, because that would make the change more than a reflow. Nothing about what the test checks changes: the same comparison of bus address by classification. The test should still pass. The formatter's check over the test files is what confirms the result.